Binding a call to a connection's deadline, so that the call's end makes a blocked read or write fail at once, currently lives in the upstream code. Other callers that hold a call and a stream or packet connection need it too. It should be a general base facility that works the same way.

Today the upstream code defines bindContext for streams and packet connections, along with kPastDeadline and a bind template. The template clears the connection's deadline and registers call.onCancel on the connection's executor. When the call ends, that callback moves the connection's deadline to kPastDeadline through a weak pointer. Nothing about this is DNS-specific. I'm moving the declarations and kPastDeadline into orvo::base next to the connection types, which needs <chrono> there, and moving the implementation with them. I'm also declaring underCall as the general counterpart to ctxErr.

In this file the two call sites, streamUpstream::roundTrip and plainUpstream::exchangeUDP, then need base::bindContext. The behaviour should stay exactly as it was, including the error mapping through ctxErr. The BindContext test moves to the base stream tests and keeps checking the same cases. A blocked read on a memory pipe fails with ErrTimeout on cancellation and also at the deadline, and reset() returns false after firing. A hook reset before the call ends returns true and leaves the read pending until the peer closes.